ScanOptions names most of its fields in PascalCase, such as TimeoutMs, LongWrite, Defectoscope and BlockSizeText. Four fields break that pattern: endAction, op, action and logBoxes. The command-line scan parser, the scan start logic, the option handlers and the tests all reach into these fields. The mixed style makes the struct harder to read, and it is easy to confuse these fields with the lower-case members of the scan controls, such as controls.action. The four fields should follow the struct's own convention. The scan command's behaviour must stay exactly as it is.

Today ScanOptions mixes two naming styles. Most members, like TimeoutMs, StartLbaText, RandomMinutes and RemapGroupEnabled, are PascalCase. The end action, the operation, the bad-block action and the log boxes are camelCase. In the command-line code this shows up in ParseArgs, where the --op, --action, --end-action and --log options write into o.op, o.action, o.endAction and o.logBoxes. It also shows up in RunScanCommand, which replays the wanted options onto the session through the click handlers and compares s.options.op against wanted.op to detect that writing was refused.

I plan to rename them to Op, Action, LogBoxes and AtEnd. For the end action I am choosing AtEnd over EndAction. A member named EndAction would have the same name as the enum type EndAction. Inside the struct, a default initializer like "EndAction EndAction = EndAction::EndOfTest" would then become awkward or ambiguous. AtEnd avoids that and still reads well at call sites, for example o.AtEnd == EndAction::LoopTest. Op and Action have the same kind of clash with the ScanOp and BadBlockAction names only in spirit, not in spelling, so they can take the plain names. The controls struct keeps its own lower-case action and endAction bytes. Those belong to a different struct with its own style, and CopyOptionsToControls simply casts the renamed option fields into them.

This is a pure rename. Every reader and writer has to move together, or the build breaks, which is the useful property here. The compiler will find every stale use. Beyond this file, the struct definition has to change. So do WritesToDrive, CopyOptionsToControls, StartPass, the loop-pass check and the write-confirmation reset in ScanBtnClick. ScanRWGrpClick and ScRemapGroupClick need the same update, as do the tests that inspect o.action, o.op and options.endAction. I should grep for any remaining ".op", ".action", ".endAction" and ".logBoxes" on ScanOptions objects, because a host or view layer probably reads them too.

In the command-line file nothing else changes. The Pick tables, the error messages and the order of the handler calls all stay as they are. The conflict checks keep their current logic. They are the defectoscope check against verify with ignore, the long-write check against write, and skipping ScRemapGroupClick for write runs. It matters that the check after ScanRWGrpClick still compares the session's operation with the requested one. With OnlyNonDestructive set, a write click returns early without touching Op. That is how "scan: writing is disabled" is detected.

While touching the tests, I'll also tidy a couple of single-line ifs that wrap an EXPECT macro into braced blocks. gtest's EXPECT macros expand to if/else constructs, and an unbraced if can trigger dangling-else warnings. One test also needs to read BtnTimerOn through s.pad, which is probably where that flag lives now. I'll check that against the session struct rather than assume it.

For testing, the existing suites should pass unchanged apart from the field names. That is the real check that behaviour is preserved. The write confirmation being declined should still reset AtEnd to EndOfTest. The defectoscope should still force Action back to Ignore. A blocked write click should still leave Op at Verify. It would also be worth having a CLI-level test that parses --op, --action, --end-action and the log-box list. It should assert that each value lands in the matching renamed field, so that a misrouted assignment cannot slip through a rename like this.